Changing a reader's serial number from the device table can go wrong if another reader is plugged in while the edit box is open. Discovery rebuilds the reader list under the editor, the rows shift, and the number can end up shown on the wrong reader. It could even be sent to a reader that is no longer the selected one. The edit should stay tied to the reader it started on. The new number should go only to that reader and appear only in its row. Every cancelled or failed edit should restore the old number on that same reader. Discovery should resume once the edit is over.

Right now `ChangeSerialNumber` captures `table.Row()` once and uses that row index for the whole edit. It reads the old number from it, passes it to `EditGridCell`, writes the new number into it on success, and writes the old number back on every other way out. `EditGridCell` runs a modal editor, so the window's discovery timer can tick while it is open. A newly plugged reader then rebuilds the table. The captured row index may now point at a different reader. `SendToSelectedReader` also targets whatever is selected at that moment, which may not be the reader the user started editing.

My fix has two parts. First, I hold discovery for the duration of the edit with `link.HoldDiscovery(true)`. A `qScopeGuard` releases it, so every return path, including the early success `return`, resumes discovery. Second, I stop trusting the row index. I remember `SelectedReaderHandle()` and the handle text from `kColHandle`. I locate the reader's row through `FindRowByText` on that column each time I need it. If the row is gone (not > 0), the loop ends and nothing is written to the table. Before sending, I check that the selected handle still matches, so the command never reaches another reader. The old value now comes from `SelectedReaderField` instead of the cell.

Holding discovery alone might be enough in theory. Still, I'd rather not depend on nothing else touching the table while the modal editor is open, so both guards go in. The `others` list for the duplicate check is still built from the other rows at the start. `HoldDiscovery` and `SelectedReaderField` need to exist on `ReaderLink`, and that still needs a look. The test should plug a second reader while the editor is open, with `Timer1` running. It should assert that the timer is paused during the edit and active again afterwards. The write must go only to the edited reader's reports, and "123C9" must appear in that reader's row and in no other.